The test sources are laid out by hand in ways that drift from file to file. Member declarations are padded into columns, trailing comments sit three spaces after the code, small structs and enums are squeezed onto one line, and one brace initializer list is wrapped into aligned columns. Any edit to a member or a name means re-padding its neighbours, which makes reviews noisy. I want this window-compose test, and the other test files, to follow one mechanical layout that a formatter reproduces. Nothing about what the tests check or assert should change.

Today this test file mixes hand alignment with ordinary code. The members of Piece and SkinnedLayer are padded so their names line up in a column, which is why nOrvex, nCallLog and the recording renderer and VM all carry long runs of spaces. Trailing comments such as the one on kFill and on the Shade(true) call sit three spaces after the code. The local structs Probe and Case are written as one-liners with their braces inline. SkinPieces returns its eight pieces wrapped over three lines, padded so the entries form columns. The names array in SkinsThatDoNotLoadLeaveWindowsPlain is likewise padded so "tl.tga" lines up under "top.tga".

None of this is wrong. It is fragile, though. Add a longer member type and every line in the block has to be re-padded, so a one-line change shows up as eight. The same habits appear in the routing test (Place, Setup, Step, Scenario, the Routing fixture), the kit scene header, the GL overlay test and the shader library test. Each one is aligned a little differently. The fix is to let a formatter own the layout and to rewrite every file to what it produces, so later diffs only touch what actually changed.

I am not going to keep alignment and just tidy it, because that keeps the churn problem. The target style is plain: one space between type and name, no consecutive-declaration alignment, two spaces before a trailing comment, and struct and enum bodies always expanded onto their own lines with the opening brace on its own line. So Probe, Case, Place and Setup each get one member or enumerator per line. The column limit is probably generous, since the SkinPieces initializer fits on a single line once the padding is gone, and I accept that long line instead of hand-wrapping it. Continuation lines in wrapped expressions, such as the Write call in the shader library test, get the formatter's continuation indent rather than being aligned with the opening quote.

What needs care is making sure nothing semantic moves. Member order in SkinnedLayer and the Routing fixture matters, because members are constructed in declaration order and later ones take the addresses of earlier ones: renderer and vm take &engine and &log, and ui takes &engine and &vm. Reformatting must not reorder them, and it doesn't. The slot order in SkinPieces is documented as top, left, right, bottom, then the four corners, and the joined line keeps the same eight entries in that order with the same sizes and reds. The comments stay word for word; only the space before them changes. The brace-initialized aggregates Probe, Case and Step keep their member order, so the positional initializers in the case tables still bind to the same fields.

Beyond this file, the sibling test sources and the shared test header need the same pass, so the whole test tree reads alike. Whatever formatter configuration drives this should probably be checked in or updated alongside, or the next run will put the alignment back. That configuration still needs a look to confirm it matches what I write by hand here.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. The window-compose tests, including the corner, edge, fill and gradient probes, the small-window cases and the skin-load failure message, should pass unchanged with identical expectations. Running the formatter a second time over the files should produce no further changes.